When a full-screen start fails, the game falls back to its window, but the log line names the mode only by width and height. A mode can now also fail because of its refresh rate, so the message should describe the mode the same way the Alt+Enter failure message does.

Today SetStartDisplayMode formats "Full-screen mode W x H cannot be set, starting windowed" into a 128-byte buffer with snprintf. It then sets m_bStartWindowed and switches to the windowed mode. FindFullScreenMode now also rejects a size whose requested refresh rate the adapter never offers, for example 70 Hz on a screen that reports no rate. So a line that shows only the size would not explain the fallback. SetModeOrStay is moving to DescribeDisplayMode(mode) for the same reason. I want both messages to come from that one description rather than keep two snprintf format strings that could drift apart, and I expect it to include the rate when one is set.

I build the message as a std::string and pass its c_str() straight to g_Log.Write. The temporary lasts until the end of the full expression, and the fixed buffer with its silent truncation goes away. Once this call is gone, <cstdio> looks unneeded here, but I should confirm nothing else in the file uses it. The fallback behaviour itself does not change. A process test should start from a full-screen config the virtual screen cannot give. It should check that the window is visible at 640 x 480 within the screen and that the game exits cleanly. Then it should check what config.ini holds afterwards.